The index check rejects some declared data sizes that are actually fine: a size whose data, padded to whole records, still ends within 64-bit offsets can fail "declared data within the largest file". The check should accept exactly the sizes whose padded end fits, and no more.

Today `check_index` requires `bytes <= max - start - fits::record_bytes`. That reserves a full extra record for padding no matter what. So it also rejects a size that is already a whole number of records, or one whose partial last record needs less padding than a full record, when its true padded end would still fit. The intent, as the comment says, is that no later sum overflows. The right condition is therefore that `start` plus the padded length stays at or below the 64-bit maximum.

I plan to count the records the data occupies by rounding `bytes / fits::record_bytes` up. I then compare that count with `(max - start) / fits::record_bytes`. Working in records avoids multiplying back up, so the check itself cannot overflow. Floor division on the right gives exactly the largest record count whose byte total fits. Zero bytes gives zero records and still passes. Negative sizes are already caught by the check just before, but `check` may record the failure and go on, which still needs a look. A test should pin the boundary. A size that fills exactly the largest fitting record count must pass, both as a whole multiple of records and with a partial last record. One more byte past that count must fail with "declared data within the largest file".